The EXR reader looks up the file by its path several times: once to walk the header, again when the library opens it, and again every time it reopens after a bad chunk. If the file is replaced or rewritten while it is being read, the reader can decode a different file from the one it checked, and mix rows from both without saying so. It should read only the file it first opened. If that file changes, the rest of the rows should be reported as damage. A failed allocation should not be counted as damage in the file.

Right now exrinput_new calls exrwalk on the path. Then open_source hands the same path to Imf::RgbaInputFile, or to Imf::MultiPartInputFile for another part. When a block fails, load_block decodes its rows one by one, and before each row that follows a failure it calls open_source again, which opens the path again. So one reader can see three or more different files under one name: the one walked, the one the library opened, and whatever the name points to at each reopening. A rename over the target or a `cp` onto it while the read runs is enough. Nothing notices, and rows from the new file are delivered as if they came from the old one.

My plan is to open the file myself before the walk and keep the descriptor for the reader's whole life. The library then reads through an Imf::IStream over that descriptor, using pread. A reopening still needs a fresh library file, but each one gets its own stream with its own position over the same open file, so nothing shares a seek offset. The library reads a header a byte at a time, so the stream keeps a buffer of its own. A read as large as the buffer or larger goes straight into the caller's memory. A read error, or a read that hits end of file before it has what it needs, has to throw the way the library's own streams do: an errno exception or an "Early end of file" InputExc. That keeps the existing damage handling working. The stream has to outlive the library objects made on it, so it goes first in exr_source. exrinput_delete clears the source before it closes the descriptor, and the error paths in exrinput_new now go through exrinput_delete instead of a bare delete.

A kept descriptor still does not catch a file written in place, because the inode stays the same. So I record the fstat result at open. Before the library opens the file, I check that the path still names the same device and inode and that the size and modification time match. If not, exrinput_new refuses with "changed while it was read". After each block I compare fstat against the recorded values again. If the file changed, I zero the block, add every row from the block's first row to the last as damage, and decode nothing more. I open the file with O_NONBLOCK so a FIFO does not hang, and drop the descriptor if the file is not regular or cannot be opened. In that case I fall back to the path, as the walk already refuses such files, and the unchanged check always passes when there is no descriptor.

Two smaller problems show up in the same loop. First, a failed allocation inside the library is counted as damage even though the file may be sound. I want to recognise a std::bad_alloc, and also the library's task-error text that ends in "std::bad_alloc". In that case I record the earliest such row in damage.no_memory instead of calling add_row, and at open time I print "Cannot allocate memory". Second, rows that were already counted, whether by the walk or by an earlier pass, are asked of the library again. I would deliver them as zeros, and decode any block that holds one row by row.

The damage structure needs a look. It must have seen sized to the height and a no_memory field starting at -1, and the code that reports damage has to say something for no_memory. I also want to reopen only when the library's stream actually failed, tracked by a stream_failed flag set in read_rows. Today the code reopens after any failed row.

Tests should cover these cases. Replacing the file by rename between the walk and the open must be refused. Rewriting a file in place partway through must zero the rows from that block onward and count them as damage. A truncated file must still produce damaged rows and no crash. Rows known to be damaged must not be decoded again. A simulated allocation failure must not increase the damage count. A FIFO passed as the path must not block.